Today the only way to change a few numeric fields in a prefs file is a call that builds the updated file and writes it at once. That file therefore cannot join a group of files that must be written together, in the way the map culture parts are being prepared to be. We want to get the prefs file's new contents in memory, built exactly as the single-file setter builds them, and write them later with the rest of the group. The existing setter must behave exactly as before.

SetPrefsFieldsIn does three things. It checks its arguments: every field index must be below PREFS_FIELD_COUNT and have a size of at most 4. It builds the image: n bytes from AllocVec, filled with defaults through DefaultImage, then overlaid with whatever old file content exists, then each value patched in big-endian at the field's offset. Finally it calls SaveMem2File and frees the image. The building step is what a multi-file write needs, but it is stuck inside the save. Copying it somewhere else would risk the two copies drifting apart, for example in how a short or missing file gets extended.

So I am splitting it. A new PrefsImageWithFields takes the same arguments plus a size_out pointer and returns the AllocVec block with *size_out set to n. On a bad field or a failed allocation it returns nullptr; the old buffer is still freed on the allocation failure path. It also rejects a null size_out. The caller owns the block and frees it with FreeVec. SetPrefsFieldsIn then becomes a thin wrapper: build the image, return 0 on null, save, free, and log on a failed write, as it does now. Nothing is written when validation fails, which keeps the header's promise. The declaration goes in the header next to the setter, with a comment saying it returns a new AllocVec block and *size, or null. This matches the culture side, which gains MakeMapCultImage and MapCultPath.

Tests should check that the image matches the bytes that SetPrefsFieldsIn writes for a missing file, a short file and a whole file. They should check that nullptr comes back for a string field or an out-of-range index. They should check that the setter still returns 1 or 0 as before.